When `generate` runs more than once in the same process, the torsion values and their codes held per atom in the S1 scratch area carry over from the earlier run. Output can then contain stale torsions that the current run never set. Each run should start with these slots unset, just as a fresh process does, so that repeated runs give the same output as separate ones.

At the start of `generate`, after resetting `r_scratch.c2_iglobal` and calling `initcs_2_()`, the code goes on to write the title record through `wrt_ccrd_`. According to the comment I'm adding, the per-atom clearing of S1 resets the other fields but leaves `s1_id_psi` and `s1_psi` alone. I still need to look at that clearing code to confirm exactly what it covers. A second run in the same process can therefore write whatever torsion code and value the first run left in a slot. In a fresh process those slots are blank text and zero, so output depends on history.

I'll reset both arrays for k from 1 to MX1ATOM, setting each code to an empty `rt::FixedText<8>` and each value to 0.0f. I'll do it right after `initcs_2_()` and before any record is written. Reaching into the shared per-atom clearing routine is the other option, but other callers may depend on it leaving torsions intact, so I keep the reset local to a run's start. A test should run `generate` twice in one process, where the first run sets torsions and the second doesn't, and check that the second run's output matches a fresh-process run.